The hydrograph window's "Data" choice and the model-file reading code each keep their own copy of the ten captions for the kinds of hydrograph file. If someone edits one copy and not the other, file readings get labelled with names that no longer match what the user picks in the window. There should be one list of captions that both places use, in the choice's order.

Right now TfrmExtract::BuildControls fills rgProgramChoice from a file-local kKindCaptions array. The reading code has kHydroKindNames, which holds the same ten strings, and Hydrographs() indexes it by kind to label a TModelFileReading. Those kinds are the hyd* enum values, which run up to hydTimeTable = 9. Both the window's radio index and the reading kind depend on the order of the strings. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll put a single constexpr array of ten captions in the hydrograph data header, since both sides can include it. Then I'll delete both local copies and use the shared one in both places. An inline constexpr array gives one definition across translation units and can still be used in the range-for. It also fixes the size at 10, so an extra entry shows up in the declaration itself. The reading file needs to include that header. The array index still has to match the hyd* enum order. A test should check that Hydrographs(hydTimeTable, ...) is labelled "Time table (text)" and that the radio group lists the ten captions in the same order.